When a file disappears from the source folder partway through a run, the copy step can still create missing folders in the destination before it fails, leaving empty directories behind for a file that no longer exists. Likewise, if a destination folder is moved away by something else during the run, the copy step quietly makes it again and writes into the new one. Instead, a missing source should make no folders in the destination and fail with the system's own reason. A destination place that was moved away mid-run should be left alone and reported as a failed copy.

Today `copyIfUpdated` calls `copyFileOver`, which collapses the result of `changeCopyFile` into a bool. When the copy fails and the target did not exist before, the code checks whether the parent directory is missing. If it is, it clears the failure, runs `parentReady` and tries again. A dry run does a similar `parentReady` check up front. None of this asks whether the source entry was actually there (`source.queried`, probably meaning its details could be read). So a vanished source still gets its parent chain built in To. Because only a bool comes back, the caller also cannot tell a `COPY_PLACE_MOVED` failure from any other failure, and it rebuilds the parent the run had already made and someone then moved.

I'll split the work into a file-local `copyFileOutcome` that returns the `CopyOutcome`. It still sets `runContext.notPlainFile`, and it still retries after `changeClearProtection` on `COPY_ACCESS_DENIED` or `COPY_ALREADY_EXISTS`, now returning the second attempt's outcome. `copyFileOver` becomes a thin wrapper that compares the result with `COPY_DONE`, so its other callers keep their behaviour. In `copyIfUpdated` I'll use the outcome directly. Both the dry-run pre-check and the make-parent-and-retry path will then require `source.queried`, and the retry will also skip `COPY_PLACE_MOVED`. I considered checking for the source's existence again inside the retry path, but the walk already knows whether it could query the source, and the outcome is more precise than a second look at the disk. How `changeCopyFile` detects and reports `COPY_PLACE_MOVED` still needs a look to be sure it fires in the moved-parent case.

Tests should cover four cases. A source file deleted after listing but before copying leaves no new directories in To and is reported with the system's reason, in both a real run and a dry run. A destination subfolder moved away during the run is not recreated and its file counts as failed. An ordinary missing parent is still made and the copy succeeds. Read-only targets are still overwritten after clearing protection.